The BLIF pre-parser splits words differently from the scanner. It treats every backslash as a separator, but only a backslash that ends its line, possibly followed by carriage returns, should join lines. Any other backslash is part of its word, so names like `a\b` come apart today. The pre-parser also misses `.cname`, `.attr` and `.param` as annotations that carry no logic. It also gives no way to learn about a mistyped directive such as `.nmaes`, which the scanner quietly drops a dot from. Callers need that word, and the line of the last word read, to explain failures.

Right now `preparse_word_reader` reads from a `std::istream` one byte at a time with `peek` and `get`. `ends_word` stops a word at white space, `#` or any backslash, and `skip_separators` throws away backslashes along with white space. So `a\b` comes out as two words. The scanner, as the header now documents, keeps such a backslash inside the word and only treats a backslash as a line join when it is the last byte before the line end. The two readers disagree on names, and that breaks anything that matches pre-parsed words against scanned ones.

To spot a continuation I have to look past the backslash, skip any run of carriage returns, and check for a line feed, all without consuming anything. A stream's `peek` only sees one byte ahead, and putting several bytes back is fragile. So I'll have the reader take the whole text as a `const std::string&` and keep a `position_` into it. `peek` returns the unsigned byte or an end-of-text value of -1, and `get` advances and counts lines as before. `continuation_at(position)` is then a simple forward scan. Because words are now contiguous slices of the text, `read_raw_word` can record where the word starts and assign the substring at the end instead of pushing bytes one by one. The reader keeps a reference, so the text must outlive it. I'll say that in the header. Every caller that builds the reader from a stream has to change to pass a string, and each of those still needs a look.

Edge cases to get right. A backslash at the very end of the text, or one followed by a space before the newline, is not a continuation, so it stays in the word. `\` followed by `\r\r\n` is a continuation. In `skip_separators` only the backslash itself is consumed. The carriage returns and the newline that follow are white space and are skipped on the next passes, so line counting still happens in `get`. A backslash inside a comment does nothing special, because the comment skip runs to the newline either way. A continuation backslash that comes right after a word's bytes ends that word, just as white space would.

The annotation list grows from 16 to 19 entries with `.cname`, `.attr` and `.param`. Both the definition and the `extern` declaration in the header have to change size together. `is_annotation_directive` presumably loops over the array and needs nothing more.

For the mistyped directive I'll hook into `split_leading_dots`, at the point where a leading dot is dropped because no directive keyword matches. There I store the remaining word and `word_line_`, but only the first time, when `dropped_dot_line_` is still 0. I skip a lone `.`, and a dot followed by another dot. That way `..b` is recorded as `.b` on its second round rather than as `..b`. Two accessors expose the stored word and its line, and a third, `word_line()`, returns the line of the last raw word, so callers can point at where reading stopped.

Tests should pin down several things. `a\b` reads as one word. `x \` followed by a newline and then `y` gives `x` and `y` on their expected lines. A backslash with `\r\n` after it joins the lines as well. A trailing backslash at end of text stays in its word. The three new directives are recognised as annotations. `.nmaes` is reported as the first dropped-dot word with its line, and a later second one does not replace it. Finally, `.modelx` still splits into `.model` and `x` without being recorded.